Species names shown in the user interface come from a hard-coded English list of twenty names that sits apart from the species catalogue. That list can drift from the catalogue's own family names, and it covers only the fixed range 1 to kSpeciesCount. Species display names should come straight from the catalogue entry for each species. They should be translatable in a context of their own. Names that creatures store as data must stay untranslated. A number with no catalogue entry should still produce an empty name.

At present SpeciesName checks that the number is between 1 and kSpeciesCount. It then indexes a constexpr array of QT_TRANSLATE_NOOP strings in the "Tolvenn" context and translates the result. The catalogue already carries a FamilyName for each species, and tests check those names as exact defaults. So the same name is written in two places, and the UI list is the one that wins. The translator also sees these names mixed in with every other "Tolvenn" string.

My plan is to look the species up with FindSpecies(number) and return an empty QString when no entry comes back. That check replaces the numeric range check, so any gaps or extra numbers in the catalogue behave the same way as everywhere else. I then translate entry->FamilyName in a dedicated "Species" context. FamilyName may not be a plain C string, so I build a std::string from it and pass c_str() to QCoreApplication::translate. That pulls in <string>, and <array> is no longer needed. I keep the names a creature stores as it is; those are data, and a comment will say so.

The catch is that lupdate cannot pick up source texts passed at runtime. The "Species" entries will need to be added to the translation files some other way, probably from the catalogue, and I need to check that. Other UI code is moving away from local "Tolvenn" helpers to TTexts::tr, and that fits with giving species their own context. A test should pin down two things: SpeciesName for a known number equals that catalogue entry's FamilyName when no translator is loaded, and an unknown number returns an empty string.